The container sample generator writes only well-formed raw, Teledisk and HFE files. Nothing lets us measure how long a pathological input takes to decode, or how much memory it uses. We want it to also write small HFE and Teledisk files whose sectors claim far more data than they hold, so the cost of reaching the decode bound can be timed.

Today make_containers takes FOLDER and COUNT and fills FOLDER/raw, FOLDER/td0 and FOLDER/hfe with ordinary images. Those images only show the normal decode path. They never exercise the worst case, where every sector claims 8 KiB and the readers decode up to their bound. The test helpers are gaining hfeBomb and telediskBomb, which build exactly those inputs. So the generator can reuse them rather than build its own. After the per-count loop, I create FOLDER/bomb and write bomb.hfe and bomb.td0 from each helper, both with 255 cylinders. 255 fits the single header byte that hfeBomb stores the cylinder count in.

The bombs do not depend on COUNT. They are written once, with fixed names, so a timing run always finds the same two files. I also update the usage comment at the top so it names the new folder. There is nothing to test here beyond the generator running and producing both files. The bound itself belongs in the reader tests.